When `tessora-cli rate` is given a folder instead of a puzzle file, it gives no clear message saying so. A puzzle file with an enormous line, for example a binary file or one with no newlines, is read whole into memory. The command should reject a folder with a plain message and a nonzero exit. It should report over-long lines by file and line number and skip them, not choke on them.

Today `ReadPuzzles` reads with a bare `std::getline`, so one line can grow without limit. In `Rate`, a directory name falls through to `std::ifstream`. Whether that open fails or quietly yields nothing depends on the platform, so the user never learns they passed a folder. The script readers elsewhere already move to the shared bounded reader in `util/line_reader.h`. I'll use the same `ReadBoundedLine` loop here and not invent a local length check. It returns `End`, `TooLong`, or a normal line.

On `TooLong` I still bump `number` so later line numbers stay right. I print `name:number` with `TooLongLineMessage()` and continue. I don't count it as a failure, because puzzle loading has no failure counter here and only warns. The `'\r'` strip stays after the length check. For folders, I test `std::filesystem::is_directory` with an `error_code` before opening, so a missing path doesn't throw, and I return 2. Tests should pin down that a folder argument gives exit 2 and the message. They should also check that an oversized line is skipped with the correct line number while the puzzles after it still load.